The report entry part of the main window does almost nothing yet. Typing in the member-count grid accepts any key, and Enter does not move on. The Add, Modify and Delete buttons for the masters list are dead. Leaving the club number or e-mail field checks nothing, and a list loaded from a file keeps its file order. The grade field and its spin box do not follow each other. Entry should work as users expect: counts only, sums that refuse bad cells, a masters list kept in German case-insensitive order, and hints for doubtful club numbers and e-mail addresses.

Right now `wireEntry` is empty, `eventFilter` only passes events on, and every entry handler is a stub: `ZahlenKeyPress`, `ZahlenKeyDown`, `ZahlenSelectCell`, `ZahlenExit`, the three button slots, `NummerControlExit` and `EmailExit`. `UpdateSums` is the only handler with a body. It reads each cell through `zor::toInt32`, adds the rows and columns itself and writes the labels directly. So the window has nothing to stop the user, and the sum arithmetic sits in the UI instead of beside the rules. `setMasters` adds the entries in whatever order the file has them.

The rules now live in their own modules: membercounts, masters and fieldchecks. My job is to connect them. The grid can now report keys, Enter, cell changes and focus loss through `ZahlenGrid::Hooks`, so `wireEntry` sets those hooks to the existing handler names rather than subclassing again. `UpdateSums` collects the cell texts into `zor::CountCells` and calls `zor::computeSums`. That call throws before any label is written, so a bad cell never leaves half-updated sums. Each caller wraps it in `guarded`, which probably reports the error and returns false. On failure, selecting a cell sets `CanSelect` to false, and Enter returns without moving, so the user stays in the cell that holds no number. On Enter I go to `zor::cellAfterEnter` when the current cell is a count cell, and to (1,1) otherwise, using `goToCell` so the select hook still runs. `ZahlenKeyPress` nulls any key that `zor::isCountKey` rejects and otherwise sets `Modified`.

For the masters I use one static `zor::MastersOrder` with a German collator that ignores case. QListWidget's own sorting compares with case, so I turn it off and insert each new entry at `insertPosition` over `masters()`. That only works if the list is already in order, which is why `setMasters` now loads `sorted(entries)` in one go. `sorted` builds a sort key once per entry, because a file may bring thousands of masters. Add trims the surname, first name and grade and writes the trimmed text back. It does nothing while either name is empty; after adding it clears the names and resets the grade to "1". Modify finds the first selected row, fills the fields from `splitMasterEntry` and removes the item so that Add puts it back. `splitMasterEntry` splits at the last semicolons, so a semicolon in the surname survives. Delete removes the first selected item.

The grade needs two-way syncing. Changing the spin box writes the text. Valid text sets the spin box, clamped to its range, under a `QSignalBlocker` so the two do not loop. The text is parsed after `trimBlanks`, which strips every character up to and including the space from both ends.

For the fields, `NummerEdit::leftField` drives the club number hint. The e-mail field has no such signal, so I install an event filter on it. I treat FocusOut as leaving only when the reason is not `PopupFocusReason` or `ActiveWindowFocusReason`; otherwise a context menu or another window would trigger the hint. The blanks come out one at a time and each removal is written back, since every removal counts as a change of the field. An empty result gets no hint.

Tests should pin down several things. `computeSums` must throw on a non-numeric cell and leave the labels untouched. Enter must step in the order `cellAfterEnter` gives. Sorting must be stable and case-insensitive, and `insertPosition` must place an entry after equal ones. Entries with extra semicolons must split correctly. Blank-only names must be refused. The e-mail hint must not fire for popup focus loss or for an empty field.